Several concordance-list behaviours are not pinned down. Sorting on percent-of-file can meet NaN values, and NaN breaks ordinary less-than, which can give an inconsistent or unstable order. NaN should rank below every number and equal to other NaNs, and the resort should still match a stable sort. Changing tag colours must reach the tag records of every line and mark the document's colours as changed. A saved list read back must take file numbers from the lines and flag numbers that name no text. Sorting while the list is busy must fail and leave the order alone.

The randomized test in SortEqualsStableSortByLocaleComparison builds 200 lines from a string pool. It sets three sort levels: search word, the word at span offset 6, and word number. It then checks that CompleteResort gives the same order as std::stable_sort with locale comparison on the first two levels. The third level is always an integer, so the comparator never meets a value that breaks strict weak ordering. Percent-of-file is a float and can be NaN in real data. A plain less-than on NaN makes NaN "equal" to everything, which breaks transitivity, so the list's sort could put lines in an order that depends on input position. I want the rule written down and checked: NaN sorts below every number and ties with other NaNs.

I fold this into the existing randomized test rather than write a separate fixed case. Random data with about a quarter NaN is much more likely to show a broken ordering than a few hand-picked lines. Each line gets a percent_of_file of NaN when rng() % 4 is 0, otherwise 1, 2 or 3. Odd rounds use kConcSortPercentOfFile as the third level and even rounds keep kConcSortWordNumber, so word number stays covered. The reference comparator becomes a three-way function: NaN against NaN gives zero, and NaN against a number puts the NaN lower. The descending flag then just flips the sign, so in descending order NaNs go last. If the production comparator does not treat NaN this way yet, this is where it will fail. The percent-of-file comparison in the list's sort code still needs a look.

Three other behaviours get small direct tests. For tag colours, I give one line a tag record with tagnumber_1Based 2, call ChangeTagColours with new colours, and expect the fixture document's colours_changed flag to be set. I also expect the record to come back with fore 0x123456 and back 0x654321. This pins down that the change reaches the stored tag positions of each line, not only a shared table, and that the document learns about it. I read the record back through Record(0), not the pointer I held, so a copy-on-read container does not hide a missed update.

For file numbers, I build a fixture with three texts and add one line with file number 3 and one with 9, which names no text. I save to a memory stream and read it into a fresh fixture. Afterwards Dud_CNC_Filenames_found should be true. SourceFileName(3) should resolve to the corpus path and SourceFileName(9) should be empty. So when the saved rows carry no file names, the list falls back on each line's own number. A number outside the known texts raises the flag instead of failing the read or borrowing some other text's name.

For the busy guard, I mark the list kBusyReading and call SortAlphabeticallyAscending. I expect false, with the search-word column still in insertion order, dog then cat. After kBusyNone the same call succeeds and gives cat then dog. Checking the column, not only the return value, catches a sort that reports failure but has already reordered.

These need <cmath> and <limits> in the test file if they are not already included. The Fixture helpers used here are AddLine returning the entry, a Fixture constructor taking a text count, f.doc and Column. Those probably exist already, but I should confirm before relying on them.